When a router or switch goes down, every host behind it also stops answering. Today each of them shows as down in the metrics, so the exporter reports a burst of down hosts and down events when there is really one outage. The metrics should tell the two apart. A host whose failures are explained by a host it sits behind should be reported as unreachable in its own gauge, not as down. Down events should count only real down declarations. With that, dashboards and alerts can point at the actual failed host instead of everything downstream of it.

Right now FillHostRow works out HOST_DOWN purely from the miss count: host.missed > DOWN_THRESHOLD. MeterCheck bumps downEvents when a failed check arrives with missedBefore == DOWN_THRESHOLD. Both rules copy the logic the alarms used to follow. The alarms now track a per-host reach (REACH_COUNTING, REACH_DOWN, REACH_UNREACHABLE), and RecordFailure decides whether a failure is a down declaration or an unreachable one, depending on whether HostInTheWay finds a parent that is out. The metrics file has to follow that decision, or it will keep calling hosts down that the alarms never announced.

For the gauges, I add a HOST_UNREACHABLE family, tarnmap_host_unreachable, set from host.reach == REACH_UNREACHABLE. The down value becomes: reach is REACH_DOWN, or the miss count is past the threshold and the host is not unreachable. I keep the miss-count fallback so a host past the threshold is still reported down unless the alarms marked it unreachable. That covers hosts whose reach may not have been set, which is probably the case before the alarms have evaluated them. A host with REACH_DOWN counts as down even at a low miss count, since it stays down until it answers.

For down events I stop guessing from the miss count in MeterCheck. The caller knows whether this check declared the host down, so the signature becomes MeterCheck(index, replied, declaredDown). The header comment and every caller in the evaluation code need updating, and I still need to check that the caller passes true only when AnnounceDown actually ran. Tests should cover three cases. A child that fails behind a down parent should show unreachable=1, down=0, and no downEvents increment at the threshold. A plain host should show down=1 and exactly one event. A host that comes back should clear both gauges.